When fitting an assumption fails because no usable measured value exists, the error can be misleading. If the log never records the needed measurement, but other points were skipped for unrelated reasons, the message cites a skipped line as if that were the cause. It should just say the log has none.

In fit, when an assumption has no measured point, I build a FitError that names the measurements it needs from info.moves. Today the wording depends only on held.skipped. If anything was skipped, the message says the measurement is needed "at a point the model can work out" and quotes the first skipped line and its reason. That is wrong when the log never records any of those measurements at all. The skipped line has nothing to do with this assumption, and the real cause, missing data, is hidden.

While I loop over info.moves to build the "needs" text, I also check with std::any_of whether any RunPoint in log.points has a value for that move. If none does, or if nothing was skipped, the message reads "; the log has none". Otherwise it keeps citing the first skipped line. I could filter held.skipped down to entries involving the relevant moves, but the skip records probably do not carry that detail, so checking presence in the log is simpler. A test should cover a log that lacks the measurement but has an unrelated skipped point, and expect "the log has none". A second test should cover a log where the measurement exists only at skipped points, and expect the skipped-line wording.